The unit test sources are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines. Some rewrites only re-wrap long argument lists and string continuations. Others would smear the hand-aligned case tables across lines in a way that makes them harder to read. So today nobody can run the formatter over the tests, or check formatting in CI, without a flood of unrelated churn. I want the test files to come out unchanged when the formatter runs, and I want the deliberately laid-out tables to keep their current shape.

In this test file, running clang-format produces a diff in several places. Some calls break a string argument onto the next line with a hanging indent under the opening parenthesis. Two examples are the `inst.dir.file` call that writes the computers symbol file and the `std::regex shape` constructor. The formatter wants the wrapped string argument to start on a line of its own. The `EXPECT_EQ` on `std::regex_replace` in the node-style test is split across two lines, and with the project's column limit it fits on one. The trailing comments on the `addType` lines for Laptop and Tablet sit at a different column from the Phone line's comment, so the formatter would realign them.

The case tables are the harder part. The icon-URL cases are laid out as two pairs per row, and the style-sheet template cases are listed one per line. The node-style size cases are packed tightly, and the shape cases are aligned in columns. Left to itself, the formatter would reflow each of them into its own bin-packing, and the paired columns that make them scannable would be lost. I would rather not fight that with config tweaks that also affect production code. So I wrap each of those tables in `// clang-format off` / `// clang-format on`. For the shape test, the guard has to start before `struct Case` so that the struct and its initializer are both covered. The same approach is needed in the sibling test files, for example the token `WORDS` table in the hostile-input tests. That table probably needs its trailing comma dropped as well, so the guarded region stays stable. Ordinary calls in those files get the formatter's layout.

The `note` lambda in the class-elements test is awkward. It returns one long concatenation whose first operand is a wrapped literal, followed by `+` pieces. The formatter's continuation indentation for that expression is ugly and fragile. Rather than guard a single expression, I split the fixed prefix into a local `const std::string head` and return `head + ...`. The produced string is identical, since the same literal fragments are joined in the same order. Making `head` a `std::string` also guarantees that the first `+` is a string concatenation and not pointer arithmetic on a literal.

All of these edits have to be behaviour-neutral. Adjacent string literals still concatenate to the same text, and the regex pattern bytes do not change. The long-text cases built from runs of 'W' and 'C' keep their lengths. The expected outputs and the `@` substitution loop stay as they are. Comment-only realignment changes nothing at runtime.

I also have to be careful with what sits inside the guarded regions. The 1024-byte buffer comment and the other explanatory comments sit above the tables, outside the guards, so the formatter can still handle them. The guard markers themselves must not end up inside an initializer list in a way that confuses the formatter. Placing them on their own lines immediately before the declaration and after the closing `};` avoids that.

No new test is needed, because the existing tests serve as the check. They should pass with exactly the same expectations. Beyond that, running clang-format on this file and the other test sources should produce no diff. That is the property a CI formatting check would then enforce.